The keyboard's editing state is program-wide state that every dialog can reach: edit mode, a pending cancel, the shown toggles, and the key being edited. This state belongs to the main keyboard dialog's session. Editing dialogs should be told which key they work on instead of reading shared state, so that they can be understood and tested on their own.

Right now the Program object carries EditMode, CancelPending, Shown and Current. The keyboard dialog writes Current before it opens an editor. KeyAssignDialog then reads program_.Current in SetupWindow and again in CmOk when it calls ts::AssignKey. The tests set program.Current before building a dialog. This hidden coupling means any dialog can change the key or the toggle state under another one. The cause is that Program holds this state as program-wide state when only the keyboard dialog owns it.

I could keep the fields and only document them, but the dialogs would still depend on shared state. Instead I'll drop them from Program and fix the header comment so it says editing state lives with the main dialog's keyboard session. KeyAssignDialog, NewKeyDialog and DeleteKeyDialog will take a ts::KeyRef in their constructors. The keyboard dialog gains a session that owns Shown and Current and exposes them through Session(). LoadLayout sets the toggles from session_.Shown().

Every user of these fields has to change, including code I haven't checked yet, which still needs a look. The tests should pass the key directly. The focused-key test should read dialog.Session().Current() to confirm that key remapping and the character map receive the focused key.